The fault-injecting wave-in test double in this test file spells out `platform::WaveHandle` in full in its `start` and `stop` overrides. That makes them wordy next to the other helpers here, which come in through using-declarations at the top. Tidy them so they read consistently, with no change in behaviour.

The test double derives from `WaveIn` and holds a `failing` map plus an atomic `stops` counter. In `start(platform::WaveHandle handle)`, if the map has a "start" entry it returns that stored code, and otherwise it calls through to `WaveIn::start`. `stop` first bumps `stops`, then does the same check for "stop". The logic is fine. The only problem is the fully qualified parameter type and the multi-line body of `start`, which break from how the file already imports names like `Collector`, `ramp` and `LogCapture` with using-declarations.

I'll add `using platform::WaveHandle;` next to the existing declarations. Then I'll shorten the parameter to `h` and collapse `start` onto one line. `stop` keeps its braces because it has two statements. Behaviour doesn't change, including the increment before the lookup in `stop`. No new test is needed; the existing ones that inject "start" and "stop" failures should pass unchanged. I should check that no other `WaveHandle` in this file would clash with the new declaration.